The OSX GUI tests each carry their own copy of the same helpers. Several files each define an event recorder that logs the selectors of events reaching an object's provider, and one adapter test builds an inline recorder struct. A rectangle-to-text overload and a plain window class also live inside single test files. Other files concatenate point and size texts by hand because they lack these helpers. I want these helpers shared from the common test header so every test file uses one definition. That keeps behaviour consistent and makes new tests shorter.

The shared test header today offers the test widget, an event-provider counter, window and view makers, and the point and size texts. Everything else is redefined per file. The window test and the widget-base test each define a CEventRecorder. One listens on an IWindow and the other on an IWidget, but both share the same body: add itself as a listener in the constructor, detach in the destructor, and push the selector name, or "-" for a dummy event, into a seen vector. The adapter test builds a local recorder struct that writes into an outside vector. That struct attaches through AddListener, but nothing in the lines I have detaches it. The widget test defines CPlainWindow locally, and the window test defines a C2DRectangle Text overload. Meanwhile the widget-base test joins point and size texts inline, and the adapter test spells out the "x" join inline.

The two recorders differ only in the reference type they hold. So I'll make the shared one take Tavro::GUI::IObject&, since the recorder only calls GetEventProvider. I expect IWindow and IWidget both to reach that through IObject, but I still need to check that the adapter's IWidget* and the window types convert. I'll also delete copying. The recorder registers its own address, so a copy would listen under the wrong address or detach twice. The destructor's detach gives the adapter test cleanup it may currently be missing.

Moving the recorder into the header means including TIArgCommand, IEvent, INativeEvent and IObject there. The test files can then drop their own TIArgCommand/IEvent/INativeEvent includes where nothing else needs them. CPlainWindow goes to the header as a CWindow subclass whose CreateNative calls CreateWindow. That requires including CWindow.h in the header, so the widget test no longer includes it itself. I'll add a Native() accessor that casts GetNativeHandle to id, since tests comparing against AppKit objects need that constantly. The rectangle text composes the existing point and size texts into "x,y cxXcy". The header comment on the texts should list the new format.

The test files keep `using GUITest::Text;` because their own local Text overloads (for CGRect and double) would otherwise hide the header's. Only the explanatory comment changes, to say "the texts" generally. The GetFrame check in the widget-base test collapses to Text(widget.GetFrame()), and the adapter size check uses Text(GetSize()). Unrelated to the header but in the same cleanup, the adapter test's fixture can derive from HeadlessWindowTest with the same 300 x 200 at (100, 100) frame, dropping its duplicated setup and teardown.

The tests themselves pin the behaviour. Recorded sequences must stay exactly as before, such as {"mouseDown:"} for the adopted foreign view. Frame texts must still read "0,0 60x50". If the shared versions diverged in any way, those existing expectations would fail. So rebuilding and running the OSX GUI suite is the check.